The "txtbase" text box in the setup form is not included when the form's text boxes are saved and restored. Whatever the user types there is probably lost instead of being kept in the setup like the other fields. It should persist the same way they do.

The code builds a fixed table of pairs, each linking a widget name string to the matching QString member of setup. The surrounding code probably loops over this table to move text between the widgets and the setup struct. Entries like "Text5", "txtcia" and "txtcoa" are present, but "txtbase" is not. That box is therefore skipped, which is why its value does not persist. I'm adding one pair, "txtbase" with &setup.txtbase, to the table. That keeps the data-driven approach instead of writing a separate special case for one box.

Placing it next to the other txt entries is only for readability. Order probably doesn't matter, but I still need to check that nothing relies on position or count. I also need to confirm that setup has a txtbase QString member and that the form has a widget with exactly that object name. If either is missing, the build fails or the lookup finds nothing. A test should set a value in txtbase, run the save and load cycle, and check that the same text comes back.